The C6 check in undo planning only confirms that each row queued to be put back is one the repair entry changed. It does not notice a row the entry changed that gets dropped or counted in two places. It also does not notice the flag updates touching more rows than planned. Undo should assert that every changed row is accounted for exactly once and that the flag writes set exactly the planned rows.

Right now `planUndo` swaps before and after on the entry's rows and asks `lookAtRows` to sort them. It then loops over `undo.rows.toSet` and uses `std::find` to check that each one is among the entry's rows. That is a subset check only. If a changed row lands in none of the buckets it passes, and it also passes if a row lands in two. Nothing ties `undo.rows.flags` to the rows being set. A keyed flag that names a code could update more rows than planned and C6 would not see it. So I will replace the membership loop with two counts. First, the sizes of `toSet`, `holdingAfter`, `gone` and `shared` must add up to `rows.size()`. That assumes `lookAtRows` puts each row into exactly one of those, which I still need to confirm. Second, the rows the flags will set must equal `toSet.size()`. For that I am adding a small helper that sums `KeyedFlag::rows`. Each flag carries a row count, one for a row named where it is kept and the code's row count for a code. The total is summed as `int64_t` and cast to `size_t`.

The helper is used only inside the invariant macro. If the macro compiles to nothing, the helper is unused, so it needs `[[maybe_unused]]`. `<algorithm>` can go and `<utility>` comes in for `std::swap`. Tests should cover a repair whose rows split across all four buckets, and a code-keyed flag whose row count differs from `toSet`, which must trip C6.